Benchmarks fail on busy machines. Their own setup statements (loading data sets up to ten times a school, the yardstick queries, the undo between rounds) run on the window's thread. They hit the statement bound the program sets there and get cut off. The program's own statements should keep their bound. The benchmark's setup work should be allowed to run for minutes.

The program bounds every statement on the window's thread by the lock wait plus a margin (DbConnection::statementBoundMs). The benchmarks run on that same thread, so the helper `run` in this shared benchmark SQL header goes through that bound too. `run` executes a statement on KoneksiUtama() and prints the error on failure. A large seed or cleanup can therefore exceed the bound and fail, even though it is not the program's work. I don't want to raise the program's bound globally, because then the measured postings would no longer run under the bound they really have.

Instead I add a scoped StatementBound subclass, SetUpBound, fixed at an hour (3600 * 1000 ms). I create it inside `run`, so only the statements the benchmark itself sends get the long bound. Other benchmark files can use the same class around their seed, tearDown and scalar checks. Code under measurement must stay outside the scope.